When a mirror run as root finds a folder on both sides, it puts the source folder's permission bits back onto the destination folder even when that folder belongs to a different owner or group. So another user's folder can end up world-writable, gain set-gid, or lose its sticky bit because of what the source's owner chose for their folder. Bits should still be copied when owner and group match. Where they differ, a root run should only ever take access away, never grant it, and must leave the destination's owner and group as they are.

The folder repair step probably applies the source mode to an existing destination folder as a whole. That is correct when the destination is owned by the same user and group as the source. But permission bits only mean something relative to the owner and group they sit beside. When root copies 0777 onto a folder owned by uid 65534, it hands that user's folder to everyone. That decision belonged to the source folder's owner, not to the destination folder's owner. The existing test for ACL inheritance already expects exact 0750 results, so mode handling is clearly in scope here.

Rather than skipping the repair whenever the owner differs, I'll narrow it. A restrictive source still takes access away on the destination. Only loosening is refused. The permission classes are handled separately. If the owner and group both match, the source bits are used as they are. If only the group differs, the owner bits follow the source, but the group and other bits can only lose access: 0777 onto 0750 stays 0750, and 0700 onto 0755 becomes 0700. If the owner differs, every class can only lose access. The special bits are where this breaks down. Clearing a sticky bit loosens a shared folder, so a sticky bit already on the destination stays, even against a source without one. Set-gid is never added to a folder owned by someone else, so 02775 onto 0775 stays 0775.

Ownership itself must not change in any of these cases. The repair only touches mode bits. I also need to check that the ownership and mode repair code, probably shared with the freshly-created-folder path, takes the destination's own uid and gid from lstat and not the source's.

The test has to run as root, so it skips otherwise. It builds one small tree per case, because the source needs a file or the run is refused. It uses chown and chmod on both copies of the folder. It then checks for zero errors, the exact resulting mode in octal, and that the uid and gid are unchanged. The cases cover the same owner, a world-writable source, access being taken away, the sticky bit, set-gid, and the group-only mismatch in both directions.